When a chart carries many sub-pane studies whose height ratios add up to more than the plot can hold, the price pane collapses to zero height. The sub-panes then run on past the bottom of the plot. Adding studies should never push the price chart off the canvas. The sub-panes together should be capped at a fixed share of the plot height, and the price pane should always keep the rest. Sub-panes whose ratios fit within that share should lay out exactly as they do now.

Today `Layout::make` sets `main_height` to `(1 - sub_pane_ratio_sum) * plot_height`, clamped at zero. The sub-pane loop in the render pass gives each pane `ratio * plot_height - kSubPaneGap`. When the ratios sum past 1, the price pane gets nothing and the sub-panes still take their full ratios stacked below it. They overflow the plot. The existing test even pins a sum of 1.2 to a zero main height. The root cause is that ratios are used raw with no budget.

I cap the sub-panes at three quarters of the plot height with a constant `kMaxSubPaneShare = 0.75`. When the sum exceeds it, the price pane gets the remaining quarter and each ratio is scaled proportionally to `r * 0.75 / sum`. Scaling keeps the studies' relative sizes, which simply clipping the last panes would not. I record the sum in `squeezed_ratio_sum`, with 0 meaning no squeeze, and add a `sub_pane_ratio(r)` helper. Keeping the scaling in the layout means the render pass calls the helper rather than repeating the arithmetic. Any other place that sizes sub-panes from raw ratios probably needs the same call and still needs a look.

For edge cases, a sum of exactly 0.75 is not squeezed, so it behaves as before. A non-finite sum fails the `isfinite` test and falls back to the old formula. That keeps a NaN or infinite sum out of the scale factor. A sum below 0.75 is untouched. The test should replace the 1.2 case with a table on a 600 px canvas, where the plot height is 570. It should check the main height, 142.5 once squeezed and the old value below the cap, and the scaled per-pane ratio, including the boundary at 0.75 and non-finite sums.